The run records keep the newest runs and their output only up to the scheduler's built-in limits. The desktop program and the headless "run" command give no way to change them. Users with long-running schedules need to choose how many runs, and how many megabytes of output, are kept.

Today the settings helpers read the notification mode and the log's size limit. LogMaxSize returns a value whenever the setting reads as a number, zero included, and the services setup copies it into the scheduler. Nothing reads a retention count, so the scheduler's KeptRuns and KeptBytes stay at their defaults. The help text will give those defaults as 1000 runs and 200 megabytes. I am adding two settings, "History/MaxRuns" and "History/MaxMegabytes", with a small shared CountSetting reader. Unlike the log size, zero here should not mean "no limit". A record that keeps no runs makes no sense, so I treat zero and non-numbers as absent and keep the default.

The caller reads one QSettings instance for all three values instead of building a temporary for each. It converts megabytes to bytes by shifting left by 20. The run command gets matching --keep-runs and --keep-mb options, capped through WholeNumberOption, and its help lines are updated. Tests should check that 0, empty and non-numeric values give nullopt, and that a positive value passes through unchanged.